Searching a folder that holds many recordings is slow, because the time it takes to sort the files into recordings grows with the square of the file count. Large recorder folders should be searched quickly. The groups must stay exactly as they are today: the same files grouped together, in the same order, so callers see no difference.

Today exportSearchFile calls takeRecording until the listing is empty. Each call copies the front entry and erases it from the vector, which shifts every other entry. It then walks all remaining entries, calls the pairwise m_sameRecording predicate against the first path, and erases every match. Over a whole folder that adds up to quadratic predicate calls and element moves. A yes/no pairing of two paths cannot be hashed or indexed, so no faster lookup is possible while the interface stays a comparison. Sorting the listing would break the listing order that the header promises. So I want each name format to give a key instead: a string that the paths of one recording, and only those, share. One pass with an unordered_map from key to group index then builds the groups. Groups come out in the order of their first file, and each group keeps the listing's order, which matches what the loop does now.

The formats have to change with it. The .264 predicate compares lengths first, falls back to strcmp below kVaryingTail, and otherwise compares all but the tail. The matching key is the path with its last kVaryingTail characters set to '\0'. Because std::string counts its size, paths of different lengths still never match, and short paths stay whole. The .avi format just returns the path, so a path listed once per channel still forms one group. The header needs <string>, a new constructor type and a new member. Any other subclass probably needs a look too. Tests should feed interleaved recordings, repeated paths, names shorter than the tail and same-prefix paths of different lengths, and check that the groups and their order are unchanged.